Pressing Ctrl-C in a terminal while the stamp program is converting pictures kills the conversion child processes along with it. The interrupted pictures are never written. Ctrl-C should let the program finish the conversions already under way, so that every picture begun ends up written, and then exit with status 130.

The program is already meant to let the picture in progress finish when it is interrupted. A terminal, though, sends SIGINT to the whole foreground process group. The conversion children that QProcess starts stay in that group, so they die together with the program and the pictures they were producing are lost. The child-process modifier only clears close-on-exec on the descriptors named in the arguments. I'll also call setpgid(0, 0) in that modifier, after the fork and before exec, so each conversion runs in its own process group and the terminal's signal reaches only the parent. I prefer this to ignoring SIGINT in the child, because the converter may reset its signal dispositions. A separate group also keeps the child out of reach of terminal job-control signals, which seems acceptable.

The test needs to imitate a real terminal. It puts the stamp process in a fresh group, waits for its first output, and sends SIGINT to the negative pid so the whole group is signalled. With eight large PNGs and -j 2, it then checks for exit code 130, fewer than eight JSON lines, every line with status "ok", and exactly as many files in out as there are lines.